The main window still drives the box through the raw serial link. Each command handler opens the port with its own copy of the line speed, and the shared command code builds requests by hand, picking raw reply buffers and timeouts. The status monitor and the comparison run do the same. I want the main window, and the command code it calls, to talk to one box-level session that owns opening the link, the requests and their replies. The user-visible behaviour stays as it is: port list, password, status, compare, erase log and read tables.

Right now the main window holds a `TCom *m_com`, which it gets through `attach`. It uses that link for everything. The password dialog's callback writes `m_com->AccessCode`. `FormActivate` checks that field to decide whether to ask for the password. `ComPort1Click` lists ports through `GetPortName`. `ComListDblClick` and `Status1Click` each call `OpenBoxLink(m_cfg.ComPortName(), 19200)`. The compare, erase and tables handlers pass `*m_com` on to `::SammenLign`, `::EraseLogClick` and `::GetTablesClick`. `SammenLignClick` also connects `TCom::replyProgress` to the progress bar.

The trouble is in what those free functions do with the link. They call `SendCommand` with a pointer into `BoxInfo` or `BoxLog`, then `SendParams` and `WaitReply`, and then read `RxCount()`. The erase command even has to aim its acknowledgement at the link's `ScratchByte`, because the reply can land after the command has ended. The literal 19200 is repeated in every caller. Every caller has to know the wire-level request layout and get buffer lifetimes right.

I am moving those functions, the status monitor and this window onto a session object. The session opens the port with the speed fixed in one place. It hands back a reply object for each request, and the caller awaits that reply and copies only what was received. The main window only needs to swap its pointer type and call the session's `Open` and the shared functions with the session.

There are three things the main window uses that are really link concerns: the access code, the port enumeration and the `replyProgress` signal. I could add forwarding members to the session for each of them. Instead I reach them through `m_box->link()`. Forwarding would add three pass-through members for no gain. The progress connection also needs the actual QObject that emits the signal, which is the link, so `connect(&m_box->link(), &TCom::replyProgress, ...)` keeps the signal exactly where it was.

The guards have to keep their meaning. The null checks on `m_box` in `runBoxCommand`, `ComPort1Click` and `FormActivate` simply replace the ones on `m_com`. The password lambda still tests the pointer when it runs rather than when it is installed, so a dialog attached before the session is set does no harm. Lifetime is unchanged in kind: the session, like the link before it, has to outlive the main window, and I should confirm that wherever the forms are wired up. The header needs its forward declaration changed from `TCom` to `TBoxSession`, along with the member and the `attach` signature. Whatever calls `attach`, probably the start-up code, must build a session and pass it in. That same session should be the one given to `TStat`, so the monitor and the window share one link and one port-error state.

Tests should pin down several things. Opening from the port list and from Status still reaches the port at the same speed. An access code entered in the dialog ends up on the link and suppresses the next prompt. The progress bar still follows received bytes during a compare. With a fake session, `SammenLign` should fill `SWName`, the checksums and `BoxLog` only up to the received count and zero the rest where the code says so. A port error in the middle of a run should still end it with `LinkError` and show the message. Erase should report confirmation only when the acknowledgement actually arrives.